The test helper that makes a temporary folder only builds where the POSIX mkdtemp call exists, so the tests cannot be built or run on platforms without it. Each test still needs a fresh folder of its own, created by that test alone and private to the user, and a clear error when no folder can be made.

Today the TempFolder constructor builds a "corvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing "mkdtemp failed" on error. mkdtemp is not standard C++, and that one call is what ties this file to POSIX. The standard library has no drop-in replacement, and a generated name followed by a separate check would race with others. So I pick the name myself and let std::filesystem::create_directory decide. It returns true only when this call made the directory, so a name that already exists just leads to another try.

The name is "corvane-test-" plus 16 hex digits from a std::mt19937_64 seeded once from std::random_device. I give up after 100 attempts with a runtime_error. Every failure uses up an attempt, not only name clashes: no write access also ends in that error. After creation I restrict the folder to owner_all, passing an error_code so platforms with limited permission support do not throw. The cstdlib include goes, and cstdio (for snprintf) and random come in. A test should check that two TempFolders get different folders, that both exist, and that the destructor still removes them.